In the run record, a device that is left out of an instrument set gives its "names" as one flat string, the way 'vemrak2 devices' prints them. The JSON from the devices listing gives a "names" object with "serial", "ftdi" and "usb" keys. Both should give the same object, so that scripts reading either output can pick out, say, the USB path without having to parse text.

AddNamesJson builds the "names" object from DeviceReport::names by hand. It includes "serial", "ftdi" and "usb" only when each is non-empty. LeftOutDevice, by contrast, keeps its names as a std::string made by NamesText, and LeftOutRecord writes that string under "names". So the same field has two shapes depending on where it appears. I will change LeftOutDevice::names to hold DeviceNames. FindInstrumentSet then stores report.names directly for both the "held by another program" and the "no loader answered" cases. The human-readable sentence still uses NamesText.

To keep the two outputs from drifting apart, I'll move the object-building into a function declared in the run-record header, DeviceNamesJson. Both AddNamesJson and LeftOutRecord will call it, and this file will include that header. Empty names are still left out rather than written as empty strings. The instrument test should check that a left-out device's names come through as an object, for example "usb" equal to "0-2".